When a Read, Write, Compare or backup read is cut short, by Disconnect or because the line was lost, the register grid gives no per-row sign of how far it got. Only a stopped Write lists its written and unwritten registers in text. Each kind of transfer should mark, row by row, which registers it reached and which it did not, so a partial result is never mistaken for a whole one.

The kind table already carries one row-mark function per kind for a transfer that finishes: MissingReplyMark for Read and the backup read, UnconfirmedWriteMark for Write, ComparedMark for Compare. Alongside these it holds StoppedResultText for Read, Write and Compare, BackupReadStopped for the backup read, and StoppedWriteText for Write. These stop texts live with the finished-transfer texts and rely on the private helpers RowsWhere and StopReason. Nothing in the table decides how the grid looks after a stop, so whatever mark logic runs then probably cannot tell a stopped transfer from a finished one. I am adding a stopped-mark column with one entry per kind, StoppedReadMark, StoppedWriteMark, StoppedCompareMark and StoppedBackupReadMark, kept in TRegisterTransferKind order like every other column.

Stop handling is becoming its own topic, so I am moving StoppedResultText, StoppedWriteText, RowsWhere and StopReason into a new stopped_report unit next to the new marks, and dropping their declarations from the report header. Both the report file and the table file then include the new header. StoppedWriteText also uses Labels and Total, which stay in the report file, so I need to check how the new unit reaches them. The row struct needs the extra field, and whatever code applies marks after a stop has to call it. Tests should stop each kind partway through and check that rows reached (answered for reads, sent for Write) and rows not reached are marked differently. They should cover a stop before any row and one after the last row, and confirm the texts for Disconnect and lost line stay word for word the same.